Core log messages from the native library do not reach Python's standard logging cleanly. Lines may arrive from network threads that do not hold the GIL, or while a Ctrl-C is pending. They may also quote invalid UTF-8 sent by a server. Logging must route them to a named logger and never crash or abort the work being reported.

In this file the bindings already have a ModuleLogger and print_line, but nothing exposes a core::LogSink that writes to a logger looked up by name. The core calls its sink from places a Python-facing logger was not built for: threads waiting on the network without the GIL, moments when a Python error such as KeyboardInterrupt is already set, and messages holding raw server bytes. pybind11's default std::string-to-str conversion would raise on bad UTF-8. Calling into Python with an error set would clobber or trip over it.

So the sink takes the GIL itself, keeps the pending error aside with py::error_scope, and decodes through PyUnicode_DecodeUTF8 with "replace" so bytes never throw. It calls logging.getLogger(name).level(...) on each write rather than caching the logger, which probably avoids lifetime trouble at interpreter shutdown. If error_already_set is thrown, the line is dropped. Tests should cover invalid UTF-8 input, a call from a thread without the GIL, and a pending KeyboardInterrupt that is still set afterwards.